The tests of the backup script's reading of a destination's record and of a copy's list are scattered across files that are about other things. The statuses tests include one saying a negative queue count counts from 0. That test sits in a file about statuses, and elsewhere a header claims a count below 0 is taken as a record not understood. I want the statuses tests to cover statuses only, and one clear place, not several, to state how a damaged queue count is treated.

Today aNegativeQueueCountCountsFromNothing writes a backup.lck whose "fila" is -5 and which notes an old copy at queue number 0. It then drives join_queue and copy_made_since through a small python3 snippet and expects "1 None". So a negative count counts from nothing, and the old copy is not taken as made since. The header of the deep-and-wide tests, though, says a queue count past 2^53 or below 0 is taken as a record not understood. These are two statements about the same input in two files, and they may not agree. That header is being rewritten to cover the walks of deep and wide folders, and no longer the queue count. The restore-edges file is also dropping its checks of a copy's list read strictly. So the tests of strict reading are leaving these files together.

I am removing this test from the statuses file rather than rewording it, because it is not about a status. It reaches into the script's internals through join_queue and copy_made_since, which belongs with the other record-reading tests. The behaviour it pins still needs one owner. Where those record and list tests end up, and whether they still hold the counts-from-0 reading or the not-understood reading, is something I have to check before I drop this. Otherwise a negative count could go untested.

Nothing else in this file should need to change. The test uses QStandardPaths, runToEnd, QFileInfo and test_support helpers. The neighbouring tests probably still use them too, but I should confirm that no include becomes unused. Wherever the queue-count case lives, it should pin the negative case and the case past 2^53, each with its expected outcome.